When the station ends a radio in a mixed state, its result line repeats the error's advice to "restore it again". That advice contradicts what the station wants: the operator should reconnect the radio so it is programmed again. A roster where two rows give the same IDs is refused with only the clash. It does not explain that this matters because the station tells its radios apart by those IDs, or where to fix it. Both messages should tell the operator what to do.

Today `StationRecord::Line()` for a Mixed result appends the whole error text after "the radio holds a mix of old and new values:", followed by "The row stays unused." when there is a row. When the error is the interruption message, the line says the mix twice and tells the operator to restore the radio before saying the row stays unused. The station actually wants the radio reconnected and reprogrammed. I'll strip that restore advice from the error, with or without a leading space, but only when something else remains. The line should then end "The row stays unused: connect the radio again to program it.", or "Connect the radio again to program it." when there is no row. The log still keeps the full error. The test for the Mixed line pins the new wording. The CLI test that looks for the unused-row sentence probably needs to follow, since that run's failure may end as Mixed.

For the duplicate IDs, the roster check in `Load` calls `FleetImages`, and that call throws a `text::Failure` naming the two rows that "would both get" the same IDs. I'll catch only failures whose text holds " would both get " or " would all get " and rethrow everything else. The caught failure is rethrown with a second part saying no two rows may give the same IDs, why, and "Give each row its own in <roster>." The refused-before-any-radio test then expects the joined message with " | " and the roster path.